Writing a long report to a file is slower than it needs to be because of how page links are filled in. Each page's link to the next one is only known once that next page is complete. By then the buffer has often already gone to the device, so every link becomes a device patch: a flush, two seeks and a small write of its own. For pages that are small compared with the buffer, these links should be patched in memory. Writes should still reach the device in large pieces, and the stream must read back exactly as before.

Today, when an item does not fit behind what the buffer holds, `putAfterFlush` sends the whole buffer and then keeps the item, or writes it straight to the device if it is larger than `BufferSize`. `flush` sends everything, moves `flushed_` forward and updates `deviceEnd_`. `TRptStreamWriter::endPage` patches the previous block's link at `lastBlock_ + 5`. Once the buffer has moved past that spot, the patch goes to the device. So the sink never learns which spot will be patched later, and it throws away the chance to patch it cheaply.

I want the writer to name the spot: after `endPage` it calls `holdFrom(lastBlock_ + 5)`. When the buffer fills, the sink sends only the bytes before the held position and moves the rest to the start of the buffer. I factor that into `sendFront`, and `flush` becomes `sendFront(used_)`. I don't hold unconditionally. Holding only while the held tail takes at most half of `BufferSize` means each partial send is at least half a buffer, so device writes stay large. It also needs the tail plus the new item to fit, or else the code falls back to the full flush and the direct-write path. `heldBytes` counts only when `hold_` lies between `flushed_` and `pos()`. The starting value of -1 therefore means nothing is held, and a hold that has already been sent costs nothing. `sendFront` must still update `deviceEnd_` as `flush` did.

The test should run two cases. With small pages there must be no 4-byte device writes, and every write but the last two must be at least half a buffer. With pages too large to hold, some links must still be patched on the device. In both cases there must be one page-count patch, and walking the links must give pages 1 through N.